The test helper header includes the simulated-controller headers in the middle of the file, after the connected-run helpers, and marks them off with a pair of section comments. That layout is hard to follow and differs from the rest of the header. The includes belong in the main include block at the top, in order with the others, with no change in behaviour.

Right now this header pulls in Modules.Types.h, SimDi.h, SimEmul.h, SimObd.h, SimTarvo.h and SimulatedController.h partway down, just after RunConnected. Those includes sit under a "simulated controller with its four modules" comment and close with a bare "// ---" marker at the end of the file. They exist to serve TSimControllerRig, which builds the sim and its TSimObd, TSimEmul and sibling modules from the identity's versions. Including files mid-header works, but it hides dependencies and suggests a section boundary that isn't real. I'm moving the six headers into the top block in alphabetical order among the existing includes and deleting both the opening comment and the trailing marker. The doc comment on TSimControllerRig stays where it is.

The one risk is ordering. One of these headers might depend on something declared earlier in this file, or clash with the Qt or VCL headers now included around it. I expect they're self-contained, but a build will confirm that. No test behaviour should change; what matters is that every test using TSimControllerRig still compiles and passes. A separate edit adds a missing closing brace in the other file's main.